The download assistant's "create channel" button does nothing useful yet. Apart from checking that a serial number is entered and, for PLC, that the IP and port are filled in, it releases the button and stops, because no tunnel work is wired in. Every channel type in the combo box (eth0 bridge, COM port, HMI, VNC, PLC) should actually open a channel to the device and report success or failure in the tip line in the current language. The Ethernet bridge should offer to install its missing drivers. Disconnecting should tear the channel down again. Without this the assistant cannot be used to download to a PLC.

Today `on_pushButtonCreateChannel_clicked` guards against double clicks with `m_channelBusy` and rejects an empty serial number. For a PLC selection it validates the IP and port and stores `m_plcPort`. After that it clears the busy flag and returns, for every type. `checkPrerequisites` always returns false. `slot_DisConnectChannel` only clears the busy flag. The disconnect button and `closeEvent` delete the route through a `RouteControl` seam. None of it touches the tunnel, the pcap bridge or the pass-through engine. The engine now has a real life cycle, with `connectDevice`, `disconnectDevice`, stop-reconnect, and COM or pcap device selection, so the window has to drive it.

I split the types by how they work. HMI, VNC and PLC are plain port forwards through the tunnel, and they don't need the engine at all. I'll put them in one helper, `forwardEndpoint`. It gets a tunnel client from the factory, sets the device id, starts the tunnel if its state is non-zero and waits `kTunnelStartWaitMs` through `EventWait`. Then it deletes and re-adds the mapping and hands back the `ConnectAdd` result. The fixed endpoints are 127.0.0.1:12345 for HMI and 127.0.0.1:7530 for VNC. PLC maps ip:port to 127.0.0.1:port. A zero result means DeviceReady and a success tip. For VNC it also means a question box offering to open the viewer, and any running viewers are ended first. Anything else means Idle and a failure tip, and the VNC tip carries the code. eth0 and COM do go through the engine. I create it lazily on the first click and connect its state, close, message and MAC/IP signals. eth0 first runs `checkPrerequisites` and removes any stale route. Then the engine is told stop-reconnect is off and asked to connect.

`RouteControl` only covered route deletion. The window now needs far more of `PCapOperator`: run state, tap and pcap detection, regedit, initPcap, sendPacket and its message and sendRcv signals. So I'll hold an optional `PCapOperator` pointer and fall back to the singleton, rather than widen the narrow seam. The tunnel client factory, `EventWait` and `Installers` become injectable for the same reason the message boxes already are. That way tests can script the tunnel, record waits and answer questions without touching the network or the system. Setting the factory or the wait also has to reach an engine that already exists.

There are some edge cases. `sendDatatoPcap` hands over a buffer that is only valid during the emission, so it has to be a direct lambda that injects immediately, never a queued connection. The MAC and IP in `sendPcpMacIpAddr` come off the network. Each must be at least 8 characters and pass `PanelAddress` parsing before it reaches regedit or the capture filter. A rejected value goes back into the tip so the user can retry. If the bridge is already running, the slot does nothing.

In `checkPrerequisites`, a missing tap driver triggers a prompt and an optional install, and the result becomes false. If pcap is present, that result is returned. If pcap is missing, there is another prompt and optional install, and the function returns false. The bridge proceeds only when both drivers exist. Disconnect now asks the engine to stop reconnecting, disconnects it and clears the bridge's run flag before deleting the route.

A test should pin down, for HMI, VNC and PLC, the exact tip and button caption on success and on a non-zero add result, in both English and Chinese. It should also check that a tunnel start records the wait. For VNC it should check that the question is asked. The engine test covers the pass-through life cycle separately.